The help prompt code looks up its interface texts by bare numbers such as p.Text(187) or p.Text(190), and it asks for a stop with the string "Normal". Nothing tells a reader which text a number means. A typo in a number or in a stop word compiles without complaint and only shows up as a wrong caption or wrong behaviour at run time. The project is moving every caller over to named text identifiers and typed stop kinds. The help prompt and the no-browser message should follow suit, with the same texts and the same behaviour as today.

Right now openManual and ShowHelpPrompt pull every caption out of the text table by raw index. The dialog title is 190, the OK button 185, the "open manual" button 186, the quick-help checkbox 188, the question label 189 and the no-browser note 187. ShowHelpPrompt also calls AllStop(p, "Normal") with a bare string. The same conversion is happening in the name dialog, the delete prompts, the setup form and the playback code. There, p.Text takes named M_ constants, AllStop and StopTransport take StopKind values, and PlayInit takes PlayStart. That code also drops a case-insensitive sameWord string match in favour of an enum comparison. This file should move with them, or it becomes the one place still using the old style.

I plan to swap each index for the matching named constant, using M_HELP_T, M_HELP_OK, M_HELP_OPEN, M_HELP_QUICK, M_HELP_TEXT and M_HELP_NO_BROWSER. The stop call becomes StopKind::Normal. Each name must map to exactly the number it replaces. Otherwise a caption silently changes, and the compiler will not catch that. I need to check the table's definitions for 185 through 190 against these names before relying on them. The order of the form items stays as it is, because OK has to come before the manual button to keep the focus and answer Return. Layout, item names, QuickHelp handling and keepSwitch are untouched too.

I am not adding a string overload of AllStop or keeping strings for the stop kind. A typed enum is the whole point, since a misspelled word would otherwise be accepted without error. Once the last string caller is gone, the string form of AllStop can probably be removed, but I should search for remaining callers first. A test should pin the constants to their old indices. It should also check that the help form's captions and the no-browser MsgBox text, including the "\r\n" before the path, come out the same as before.